The GREEDY queue test is too slow under a sanitized build. Its job grows a table one megabyte at a time, so reaching the memory limit takes dozens of rounds. On a slow, busy, sanitized machine that can outrun the time limit, and the test then fails for the wrong reason. The job should reach its memory limit quickly and reliably.

Today the GREEDY branch of BoundedScript loops forever. Each pass stores string.rep('x', 1000000) plus the counter into a new table slot. The header comment counts on that reaching the memory limit "within a few dozen rounds, long before its time limit". Under a sanitizer each allocation and copy costs much more, so the limit the test means to hit can come second, after the time limit. I would rather make each step bigger than loosen the time limit. The script's purpose is to exhaust memory, and 8 * 1024 * 1024 per piece reaches the same limit in roughly an eighth of the rounds. The concatenation with i still keeps every piece distinct. The other queues keep their own loops.

The header comment has to change with it: eight-megabyte pieces, a few rounds, and a note that sanitized builds are what the margin is for. The related changes in other files, the never-destroyed host list and the KvBound-scaled stop bound, address the same sanitized runs. A test should pin down that a GREEDY job ends by its memory limit, not its time limit.